The Help menu's built-in pages are the manual, the six lessons and the Contact Us page. They are shown from a folder of their own, but only the manual is checked, and only for its exact markup. Nothing catches a lesson or the contact page that loses its title, keeps a link to a file that does not sit beside it, points at an anchor that is missing, leaves a fill-in slot unfilled, or picks up bare LF line ends from the source tree. Every built-in page should be covered by the same checks, so that a broken Help page is caught before users open it.

Today the test class looks at manualPage() alone. It checks that the manual is identical on every call and has the title "Quorvane X Manual". It checks the CR LF line ends, and it pins long literal pieces of the frame: the style block, the body tag, the gradient divider rows with their count of two, and the "XHTML Authoring System (R2)" heading. The lesson pages and the contact page are built by the program as well, and they are opened from the same Help menu, but nothing here checks them as pages: their titles, where their links go, or whether anything was left unfilled.

The risk comes from how the pages are shown. They load from a folder of their own. A relative link or image source that once reached a file next to the page now reaches nothing. The pages also probably start out as text with fill-in slots that the program completes, such as the mailbox in the contact form and the lesson captions. The line ends of files in the source tree cannot be trusted either. So I want one data-driven test, everyPage, with a row for the manual, for each of lessons 1 to 6 named by lessonCaption, and for the contact page. Each row states its expected title. Lesson 6 is the odd one: its title is "Lesson6 (Tables)", not its caption, so that row has to say so.

For each page the test checks that it is non-trivial, more than 500 characters. It checks that the title matches, that the trimmed page ends in </html>, and that no "{{" or "}}" is left over. It checks that every line feed is part of a CR LF and every carriage return is too. Then it looks at links. Every href, src and action value must either start with "#" and name an anchor of that same page, or be an http(s) or mailto address. Anchor names must be unique on each page. A fragment link to a name that is missing, or to a duplicate, is exactly the kind of break that would go unnoticed by hand.

A second test, fillIns, pins what the program supplies. The contact form's action is the mailto for support@example.com with the "Posted Comments" subject. Each lesson carries its own caption from the Help menu as a heading span ending in "&nbsp;</span></div>". Asking builtInPage for a name it does not know returns an empty string, not some fallback page.

I am dropping the manual's byte-for-byte frame checks: the style and body tags, the divider rows and the R2 heading. I am also dropping the Premade Scripts heading check. Those checks pin layout, not correctness. Once the page text lives apart from the code they would fail on harmless edits while missing broken links. The manual keeps a smaller manualFrame test: same page at every call, the html and head opening, the exact ending, and no DOCTYPE. In contentsReachEverySection, the list of anchor names is simply compared with the same expected list as the contents links, since the two must agree.

This goes with wider work. The lesson page test in the other file no longer bounds raw page size, because a lesson is to be measured by its visible text. The About box's DTD credits now come from the DTDs beside the program and are no longer a static list on frmAbout. Callers of the old frmAbout::dtdCredits still need a look. The includes for the preview file and for the built-in page helpers have to be in place for this test to build.